The NIfTI image reader is one long function. It sets up the optional gzip layer, reads and checks the header, loads and byte-swaps the samples, copies the header's facts into the volume, and counts non-finite real samples. That makes it hard to read, review or change one step without wading through the others. I want the reader split into smaller, clearly named steps, in line with the other long routines being broken up now. Behaviour must not change: the same files are accepted or refused, with the same error messages and the same resulting volume.

Today readNiftiImage does everything in one body. It wraps the raw source in a GzipSource when rules.compressed is set and reads the first four bytes of the header. On a read failure it builds an error that starts with "cannot be read as a .nii.gz file: " or "cannot be read: " and adds source.error(). It then reads as many further header bytes as those four bytes claim and passes the buffer and its size to validateNiftiHeader. After handing the data to the library and loading the samples, swapping their bytes when needed, it fills a VolumeFile field by field from the nifti_image and the NiftiHeaderFacts. For Float32 and Float64 data it also counts the non-finite samples. There is no bug here, only length and mixed concerns.

I see two blocks with clear edges. The first reads the header bytes and checks them. It needs only the source, the rules, the caller's header buffer, the facts to fill and the error string, and it can end by returning the result of validateNiftiHeader directly. The second describes the image. Given the converted nifti_image, the facts and the VolumeFile, it sets nx, ny, nz, volumes, the voxel sizes, the sample type and its name, slope and intercept, both transform codes and affines, and the non-finite count. I'll make both file-local helpers in the anonymous namespace, just before its closing brace, so the public function stays where it is and keeps its signature.

I'm deliberately not moving the gzip setup into the header helper. The GzipSource has to outlive the header read, because the samples come from the same stream afterwards, so it belongs in readNiftiImage. For the same reason the header buffer stays a local of readNiftiImage and is passed in by pointer, since it is probably still needed after validation. I'm also not turning the reader into a class. The other routines being split, such as anatomicalBytes and adoptGeometry, become plain namespace-local helper functions, and this one should match them.

Order matters in the describing step. The non-finite count calls file.value(i), which reads the stored samples, so the helper must run after the samples are loaded and byte-swapped. That is where the old code was, and the call goes in the same place, just before file = std::move(result). The counter is incremented, not assigned, so it still relies on result starting at zero, exactly as before. The sample-type name still falls back to "unknown" when nifti_datatype_string gives null. The helper takes the image by const reference, so the caller passes *image.

The error messages for unreadable headers move with the reading code unchanged, and they still depend on rules.compressed, which the helper receives through the rules. The early-return paths (read failure, short header, failed validation) must all still make readNiftiImage return false without touching file. That holds because the helper returns false and the caller returns right after. Nothing outside this file should need to change. The helpers are internal and the public signature is the same.

Tests should show that behaviour did not change. Both error prefixes need a check: truncate a plain file and a compressed one inside the first four header bytes and compare the exact messages. A header that fails validation must still be refused with its message. A valid float file with NaN and infinite voxels must report the right nonFiniteSamples count. Dimensions, voxel sizes, scaling and both affines must match the header. A byte-swapped file is worth including, since the count has to be taken after the swap.